The sources no longer match the project's own formatting rules. Some lines run past the column limit, such as the target parsing and the chunk-size line in the archive server. Other lines are wrapped or laid out differently from what the formatter produces. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In `ArchiveServer` a few spots fall outside the formatter's style. In `stop()` the `if (::write(wakeFd, ...) < 0)` has an empty body spread over two lines. The target extraction in `answer()` is one long ternary. The chunked-size `snprintf` sits on a single overlong line. Nothing is wrong with what these lines do. They just differ from what the formatter emits, and the same holds in other files: the fuzz entry point, the benchmarks, the sort keys, the text ranking, the product file and the HTTP header parsing. In some of those, wrapped lines get broken at other points, because the limit allows more than they use.

I keep the empty `if` around the `write` rather than switching to a `(void)` cast. It is probably there to consume a result the compiler insists on checking, and a void cast may not quiet that warning on every compiler. So I only collapse it to `{}` on one line. For the ternary, I break it at `?` and `:` and leave the `npos` handling of `sp2` exactly as it is. I make no semantic edits anywhere, so the existing tests should pass untouched. What needs to hold is that running the formatter over the tree afterwards leaves no differences, and that builds produce no new warnings.